The registry command of the installer engine depends on process-wide state. It reads the uninstall mode and the undo script path from globals, and it reads the original text of the current script line from a global string that the executor has to set before each line runs. Because of this the R command can't be driven or tested in isolation. It also breaks silently if the executor forgets to update that string. The registry command should get everything it needs from its caller. Install and uninstall behaviour, including restoring values with their exact case and blanks, must stay exactly as it is.

Right now `RegistryCommand`, `RegistryBackup` and `ApplyRegistryLine` take only the line. They reach for `UninstallMode` and `UndoScriptPath`, which come from the job state header. They also read `ScriptLineAsWritten`, a global std::string defined in this file and declared extern in the header. The header comment says the executor sets that string before each `ExecuteScriptLine` and sets it to "" when it doesn't know the line. In uninstall mode, `TakeValueAsWritten` uses it so that a restored value keeps its name's case, its own case and its blanks. That is an implicit contract. Whether the value is restored correctly depends on the executor updating the global in the right order, and nothing in the signatures shows that dependency.

The undo script helpers are getting the same treatment. `CreateUndoScript`, `AppendUndoScriptLines` and `InsertUndoLines` now take an `InstallEnvironment` and a `RunningEntry` instead of reading `UndoScriptPath` and `WriteAheadSync` as globals. So `InsertUndoLine` probably takes `(env, entry, undo)` as well. I'll pass an `InstallerState` into the three public registry functions and take `state.env`, `state.entry` and `state.run` from it. The `JobState.h` include goes away here, and the header now includes `InstallerState.h`.

I looked at moving the as-written line into the state object too, but that would just rename the global. It is per-line data, and it belongs next to the line it describes. So `ApplyRegistryLine` gets a `lineAsWritten` parameter. It is the only place in this file that calls `TakeValueAsWritten`, and only in uninstall mode. `RegistryCommand` and `RegistryBackup` never read it, so they don't take it. The comment that explains what the as-written text is and why it matters moves from the global's declaration onto `ApplyRegistryLine` in the header, keeping the note that "" means unknown.

The internal helpers follow from this. `KeepsUndoScript` takes the state and checks `!state.run.UninstallMode` and `state.entry.UndoScriptPath != kNonBackup`. `ValueRecorded` only needs the entry. `TakeValueAsWritten` takes the string. Its early return on an empty string or on `deleteValue` stays, so the "unknown" case behaves as before. In `RegistryBackup`, the failure detail for a failed insert becomes `state.entry.UndoScriptPath`. That is the same path it reported before, now read from the entry.

Callers have to change. The executor, or whatever dispatches R lines, stops assigning the global and instead passes the original line to `ApplyRegistryLine`, along with the state to all three functions. I still need to search the whole project for every remaining reference to `ScriptLineAsWritten`, including tests that set it directly, because after this change the symbol is gone and the build will break until those are updated. Anything that called these functions between runs without a state object also needs a look.

Tests should cover the following. In uninstall mode, an R line whose as-written text names the same value path restores the value with its original case and blanks. If the path differs, or `lineAsWritten` is empty, the upper-cased text passed in is used. In install mode the as-written text is ignored. With an undo script kept, an invalid line or a missing key returns 1. Without one, it returns `kCodeBrokenContent`. `RegistryBackup` records a value only once per value path, and it reports the script path when the insert fails. With these in place, the tests can build their own state and no longer depend on globals.